The redraw benchmark reports processor time per redraw as median, 99th percentile and max, but it does not say which zoom level produced the worst case. When the max is bad, there is no way to tell whether wide spans or narrow spans are to blame. It should also report the span, as a fraction of the whole trace, at which the slowest redraw happened, and roughly how many points that means per column.

Today the loop picks a random span and start for each redraw, somewhere between the whole trace and 1/10,000 of it. It decimates every series into `out` and pushes the processor time onto `cpu` and the wall time onto `times`. After the loop both vectors are sorted, so the link between each time and its span is lost. The printed max is just `cpu.back()`. To know where the worst case sits, I have to capture it inside the loop before sorting. I track `slowestMs` and `slowestSpan` and update them whenever `cpu.back()` beats the current slowest, taking `fraction` as the span. Keeping a parallel vector of spans and sorting pairs would also work, but I only need the one slowest case.

The slowest time is compared strictly, so on a tie the first one stays. Both values start at zero. If every redraw took zero processor time, the report would show a span of 0, which is harmless. The points-per-column figure is `slowestSpan * kPointsEach / columns`, done in doubles, and it is per series. The new line goes right after the processor-time line. A check should confirm that the reported span lies inside the sampled range.